The main window class does too much at once. It exposes its child widgets as its own members, carries the file list's operations (appending entries, reading them back), and tracks its busy state itself. The tests reach straight into all of that through the window. The window is being split so that the file list is its own object and the widgets belong to the form rather than the window. The samples-button tests need to follow that split so they exercise the same behaviour through the new boundaries and keep passing unchanged in meaning.

Right now the samples tests treat the window as the single owner of everything. They seed the list with `window->appendEntry(...)`, press the button through `window->PushButton6->click()`, and read the result back with `entriesOf(*window)`. That only works while the window class both holds the generated widgets as members and implements the list's append logic itself. Once the list handling lives in its own object and the widgets sit on the form, none of those three calls has anything to bind to.

The other test files moving alongside this one show the new shape. The list is reached through `window->fileList()`, which offers `appendEntry`. The fixture's `entriesOf` helper takes that list object rather than the whole window. Widgets such as `ListView1`, `PushButton3` and `PushButton6` are reached through a fixture member `ui`, and the busy flag through `window->busyPointer().isBusy()`. I want this file to use the same vocabulary, so that every test goes through the same seams and the fixture only has to support one form of each helper.

I could keep thin forwarding methods on the window, such as an `appendEntry` that calls into the list and an `entriesOf` overload that accepts the window. That would leave this file untouched. But it also keeps the window as a second, redundant face of the list, and it invites new code to go on using the old route. Since the drop, folder-button and list-operation tests already move to the direct route, leaving this one file on forwarders would only preserve the coupling the split is meant to remove. So the edit here is mechanical. Each `window->appendEntry` becomes `window->fileList().appendEntry`. Each `window->PushButton6->click()` becomes `ui.PushButton6->click()`. Each `entriesOf(*window)` becomes `entriesOf(window->fileList())`.

Some calls stay as they are. The handler slots `window->PushButton6_Click()` and `window->PushButton3_Click()` are still called on the window, as they are in the other files, so the button handlers presumably stay on the window and only the widget access moves. The `settings`, `dialogs`, `load()`, `snapshot()`, `samples()` and `addSample` helpers are used exactly as before. I should check that `ui` is set up in the fixture before any of these tests touch it. That means it must point at the same form the window shows; otherwise `ui.PushButton6->click()` would not reach the window's handler at all.

Every expectation has to keep its exact meaning, because this is a move, not a change in behaviour. Consider the empty-samples test: after an unreadable entry is appended and the button is pressed, the list must still hold only that entry and a Yes/No question must come first. Pressing twice must still list hidden, a and b once each, with two Yes/No prompts and no warnings. A "no" answer must leave only `a` listed and open nothing. The case-sensitivity test must still treat `A.pdf` and a name with a trailing space as different from `a`, so the final order stays otherCase, a-with-space, a. The record tests must still skip vanished samples, rebuild a record whose files are all gone, and keep one that still has a surviving file.

What the tests pin down, then, is that the samples button behaves identically when it is driven through the form's button and observed through the list object. If any assertion's expected value had to move to make a test pass, that would mean the split altered behaviour. I would treat that as a bug in the split, not something to paper over in the test.